The file-system name reported for a drive (`GetFileSystemName`) comes from the host's storage query. It can disagree with what the drive list shows for the same drive. The Drives page and the drive list should give the same file-system description, and should give none when no medium is present.

Today `GetFileSystemName` maps the DOS root to a host path with `hostOf`. It then asks `QStorageInfo` for that path and upper-cases the host's `fileSystemType()`. That is the real host file system, not the description our drive table carries, so the Drives page can show something different from the drive list. The drive list probably reads its description from `queryDrive` in `platform/driveinfo.h`. I will do the same here rather than try to translate host file-system types, so that both views share one source.

The root needs a drive letter and a colon. Anything shorter, or without ':' in the second position, leaves the name empty. The letter may be lower case, so I upper-case it before the lookup. When `mediumPresent` is false the name stays empty, which keeps the old "not ready" behaviour. The `QStorageInfo` include goes and `<cctype>` comes in. A test should check that the name equals the drive table's file system, that it works for a lower-case letter, and that it is empty with no medium.